The editor can keep a selection of triangles, but apart from inverting it (F6) and clearing it (F8) there is little to do with it. I want the selection to be usable: pick triangles with a rubber-band rectangle, create primitives, and move, duplicate, rotate, scale, delete or recolour the selected triangles from their submenus. Rotating and scaling need to happen about the middle of what is selected, and the status count of selected triangles should keep working. F6 and F8 should behave exactly as they do now.

Right now the main loop file keeps its own selection helpers in an anonymous namespace. `selectedCount` walks every triangle and counts those for which `isSelected` is true. `setAllSelected` either XORs `kSelectedBit` into each `attr` byte (F6, invert) or masks that bit off (F8, clear). `refreshScreen` writes the count into `Slot::SelectedCount` on every refresh. That was enough while F6 and F8 were the only selection operations. The commands file and the mouse tools now need the same operations, and those files cannot reach helpers that are private to the loop. So I move selection handling into a shared `tools/selection` module. The loop then calls `invertSelection`, `clearSelection` and `countSelected` from there. F6 and F8 must still touch only the selected bit and leave the other attribute bits alone.

Rotate and scale work about the centre of the selection, so the commands need that centre stored somewhere. I add a `SelectionCentre` to `Editor` and refresh it in `loopPass`, right after `renderStep` and only when `renderRequest` was set. Computing it in each command would repeat a walk over the model. Computing it in `refreshScreen` would repeat it every overlay refresh, even when nothing changed. A change to the model or the selection probably leads to a render, because picks and selection changes set `renderRequest`, so after a render the stored centre matches the model. The cost is that the centre can lag behind a change that has not been rendered yet. I still need to check that every path which changes the selection requests a render.

I also need to confirm that `computeSelectionCentre` copes with an empty selection, because the commands report "Nothing selected!" in that case. Tests should check four things. F6 toggles only `kSelectedBit` on every triangle. F8 clears it and keeps the other bits. `countSelected` matches the number of selected triangles. After a render the stored centre reflects the current selection, including when the selection is empty.